The placement tests only cover window creation that succeeds. Nothing checks what happens when the window procedure refuses creation, either by returning FALSE from WM_NCCREATE or -1 from WM_CREATE. We want tests confirming that CreateWindowExW then returns no window, that the right destruction messages arrive in the expected order, and that nothing stray is left in the message queue.

The shared test window procedure never handles WM_NCCREATE or WM_CREATE itself, so creation always succeeds, and no test can make it fail. I'll give TestWindowBehaviour two fields whose defaults match success: ncCreateResult defaulting to TRUE and createResult to 0. The procedure returns them for those two messages. The test needs to call CreateWindowExW directly, because createTestWindow expects a non-null handle and the test wants null. So the class name has to be visible outside the helper's file. I'll move it out of the anonymous namespace, rename it TEST_WINDOW_CLASS, and declare it extern in the header. The other uses in SetUp and createTestWindow need updating to the new name.

One table-driven test covers both refusal paths. When WM_NCCREATE returns FALSE, I expect only WM_NCCREATE and then WM_NCDESTROY. When WM_CREATE returns -1, I expect WM_NCCREATE, WM_CREATE, WM_DESTROY and WM_NCDESTROY. I'll filter the recording through recordedOf for those four messages, so unrelated traffic like WM_GETMINMAXINFO doesn't matter. WM_DESTROY normally posts a quit message, so I'll turn off quitOnDestroy. Otherwise pumpAvailable would see a WM_QUIT, and asserting an empty queue would fail for the wrong reason. Each case calls SetUp() again to reset the recording and behaviour. Whether calling it twice inside one fixture is harmless, for example re-registering the class, still needs a look.